When several windows present during one pass of the event loop, each window flushes to the desktop on its own as soon as it asks. Frames that belong together reach the screen at different moments. Everything the windows present during one turn of the loop should go out together, at the end of that turn.

Today the EventLoop interface offers Run, Quit, SleepUiThread, Post, Send and timers. It has no way to defer work to the end of the current turn. So a window that presents outside a handler has to flush at once. I want to add a virtual on EventLoop that queues a procedure to run after the turn's input, posted messages and due timers, before the loop waits. Window can then queue a single flush per turn and coalesce its damage boxes in the meantime. The X11 desktop overrides it and scopes the turn around the dispatch work in Iterate.

I make the default implementation run the procedure at once, not pure virtual. That keeps other loops and test fakes building, and it covers calls made outside a turn, such as before Run. The header needs <functional>. A test should pin down three things. A procedure queued during a turn runs only after that turn's messages and timers. The default runs immediately. A window that presents twice in one turn flushes once.